Natural-gas compositions can only be typed in one component at a time, or given whole with --slate. There should also be a way to bring in a laboratory gas analysis. It should come from a CSV, TSV or text file, or be pasted from a spreadsheet or PDF, on both the Fluids page and the command line (as --analysis FILE). The gas should become natural gas by mole fractions. Downstream results must stay current, which --slate does not do today: it only marks the graph stale.

Today the slate entry in the command-line code calls MixSetSlate on Job().GasMix and then sets GraphStale. Nothing recomputes the operating point, so results at the crosshair can be stale after a --slate. This module already has FollowJobEntry, which runs the follow-ups for a set of effect bits. A whole composition should go through it with kMapStale and kOperatingPoint, not through another hand-rolled copy. So I want one EnterComposition here. It stores the slate as given, without normalising, so a sum that is off 1 stays visible as a finding. The CLI --slate path and the new paths will share it.

An analysis also has to switch the fluid to GasMF, so EnterAnalysis calls SetFluid before EnterComposition. The Fluids page buttons (import and paste) and the CLI --analysis option, with an optional --c6-split, probably all end in EnterAnalysis. This file needs gas/mixture.h for MixSetSlate. A test should paste a tab-separated table with a header and a C6+ line. It should check that the fluid becomes GasMF, that the sum shows as read (99.9 %, not scaled), and that GraphStale is set.